Several built-in methods in our Squirrel default delegates behave differently from reference Squirrel, so ported scripts break. Array mutators and rawset should return null, not the object. String-to-number conversion should read a leading number and ignore trailing text, as the reference does. Slice, remove and thread-wakeup errors should use the reference wording. find with a start at the end of the string should give null. getinfos should list varargs parameters. Class objects need a rawnewmember method beside newmember. toupper and tolower should also be cheaper on short strings and on strings they leave unchanged.

Today obj_rawset, array_append, array_extend, array_insert, array_reverse and array_sort all push slot 1 and return 1, so they hand the receiver back. That makes chaining work here but not in the reference, and scripts that compare or print the result see the array instead of null. I'll make each of them return 0 so the call yields null. Class rawset now depends on sq_rawset in the API layer, which is also changing so that a class member can be assigned or added without an error. That needs checking together with this.

ParseNumber is strict now. It trims blanks, rejects any trailing characters, reparses as a double when '.', 'e' or 'E' follows the digits, and squeezes integers through uint32_t, so large values wrap. Reference tointeger and tofloat behave like strtol and strtod instead. They take the leading number, ignore what follows, and fail only when no digit is read. I'll branch on whether the string contains a '.' at all. With a '.', it goes through strtod and gives a float, or an int via sq_float_to_int. Otherwise it goes through strtoll in base 10, clamped to the INT32 range rather than wrapped. I could keep the old look-after-the-digits test, but a single strchr states the rule plainly. One consequence is that "1e5" now reads as 1, because it has no '.'. I'll document the rule in a comment. Blank or empty input leaves end equal to s, so it still fails.

SliceRange currently reports every bad pair as "slice out of range". I'll check e < s first and report "wrong indexes", and keep the old message for s < 0 or e > len. In str_find, a start equal to the length now returns null instead of matching an empty needle there. The hand-written loop becomes memmem. memmem is a GNU extension, so I need to confirm our targets provide it. An empty needle returns start. array_remove's message becomes "idx out of range". For thread_wakeup, an idle thread gives "cannot wakeup a idle thread", checked first. Waking the current thread or any other non-suspended thread gives "cannot wakeup a running thread".

For str_case, building a std::string and interning it every time is wasteful. I'll convert into a 256-byte stack buffer and fall back to a heap string above that. I'll track whether any letter flipped and return the original string object when none did. The flip test casts c minus 'a' or 'A' to unsigned char and compares it with 26. No signed high byte wraps into that range. The final string goes through ss->NewString, which should intern the same way Str does, but that is worth a quick look.

closure_getinfos will append "vargv" and "..." to the parameters array when p->varparams is set, so the list matches what scripts expect. class_newmember currently calls NewSlot with the raw flag and sets attributes only when they are non-null. I'll route it through a VM-level NewMember with raw false. I'll also add class_rawnewmember with raw true and register it in the class delegate as "rawnewmember" with arity -3. The VM has to provide NewMember. It probably applies attributes itself, and the non-raw path probably honours a _newmember metamethod.

Tests should pin down the following. Each mutator returns null. tointeger("12abc") gives 12, tointeger("3.9x") gives 3, tofloat(" 7") gives 7.0, and "abc" fails. Values beyond 32 bits clamp. "1e5" reads as 1. slice(3,1) says "wrong indexes". find with the start at the length returns null. toupper on "ABC" returns the same string, and on a string over 256 bytes it converts fully. Bytes above 127 stay untouched. getinfos on a varargs function lists "...". Both wakeup messages match, and rawnewmember works.